The save-control tests repeat themselves. Several places open-code the same "does any output line start with this text" loop. The failed-element-listing check lives in its own test even though it is just one more failing service call. The header is also included twice, by two different paths. This makes the file longer and harder to extend, and new failure cases drift from the shared table. I want one table that covers every failing service call, including the element-listing failure and its "only the database is closed" guarantee. Prefix checks should be one-liners, and each header should be included once.

The file includes the project-files header twice, once as "../support/project_files.h" and once as "project_files.h". The second form already resolves, so the relative one is redundant and I drop it. There is no reason for the same header to reach the file by two paths.

Three places build a found flag by looping over lines and calling rfind(prefix, 0) == 0. Two are in FailingServiceCallsGiveTheirLineAndCode, for the table case and for the FCS0999 check. The third is in CorruptDatabaseFileIsRefusedAndLeftByteForByte. The fixture already offers has_line for exact matches. A sibling has_prefix that answers "some line starts with this" turns each loop into a single EXPECT_TRUE and keeps the streamed diagnostics, the printed lines or the wanted text. That helper probably needs adding to the fixture header next to has_line. I keep its semantics identical to the loops: a prefix match at position 0 on any line.

FailedElementListingClosesOnlyTheDatabase arms ElemTblListAll with code 7, calls save with mode 2, expects LDTUSAVE_E_INIT and the "ERR:T7187 nRtn = 7" line, and then checks that ElemTblClose was never called and DbClose was called once. Structurally that is another row of the failing-call table. I move it there: ElemTblListAll, code 7, mode 2, LDTUSAVE_E_INIT, "ERR:T7187 nRtn = 7". The old test matched that line exactly, and the table matches by prefix. That is slightly looser, but it is consistent with the other rows. The call-count checks go in a branch keyed on rc == LDTUSAVE_E_INIT, next to the existing BUS and DBREAD branches. FCS0999 also yields E_INIT, but it runs after the loop, so the branch only sees the listing case. The head comment on the test gets a clause noting that a failed element listing closes only the database.

To count calls in every iteration, I arm ElemTblClose and DbClose with nth 1000000 after each failpoint::reset() and before arming the case's own failpoint. The old test used this same "counts calls only" trick, because the nth is never reached. Resetting first keeps counts from leaking between rows. Arming the case failpoint last means it wins if it ever names one of those two functions, though no current row does. I need to confirm that an armed but untriggered failpoint leaves every other row's behaviour intact. The old standalone test relied on exactly that, so it should hold.

The old test ended with expect_closed(true). In the table this becomes expect_closed(c.rc != 0), which is true for E_INIT, so the run-closed check and the TearDown check for freed images still apply.

Afterwards the table test should still pin down each row's return code and message prefix. It should confirm that the BUS rows never reach PRG:05 and that the DBREAD row aborts FCS0101. For the listing failure, ElemTblClose must have zero calls and DbClose exactly one. The FCS0999 init failure still has to produce its T7173 line. The corrupt-database test's assertions stay the same apart from the prefix helper, including no PRG:10 line and the file left byte for byte.